Help in the program depends on readme.chm sitting in the working folder and on the system's viewer for it. When the file is missing, the user only gets a warning. F1 does nothing useful. Help should open inside the program, and F1 should show the topic for whichever work window is active. The help's location should be configurable so it can be tested.

Today openHelpTopic checks for readme.chm relative to the working directory. If the file is missing it warns the user; otherwise it hands the file and page to desktop().openHelpTopic. N8Click bypasses that check entirely and opens readme.chm as a document. The support anchors still point at .htm pages. So help works only if the CHM sits in the current folder and the platform can show it.

I want help to go through an in-program help window, probably the HelpWindow in help/, found via a set of HelpLocations. TMainForm keeps those locations in a member that starts from defaultHelpLocations(). A setHelpLocations setter lets tests point it at a fixture instead of hardcoding the working folder. An empty page means the help file's home page. N8Click can then share openHelpTopic, and the FAQ and knowledge-base anchors move to support.html.

I am adding a ContextHelp1 action on QKeySequence::HelpContents. It matches the active MDI subwindow's title against each work window's caption and uses that window's helpTopic. With no active window, or no match, it falls back to the first page. Matching by title is fragile if captions ever change, so it is worth checking.

Tests should cover:
- F1 with each work window active opens that window's topic.
- F1 with nothing active opens the home page.
- What happens when the help file cannot be found through the injected locations.